Each test file in the shell, code, host-memory and CLI suites reads fixture and share files with its own hand-rolled ifstream loop. Line handling differs between them, and a missing file silently turns into empty data. All tests should read files the same way.

In the toolbar entries test, the bytes of icons/03.bmp under VANTIX_SOURCE_SHARE are read inline. It opens a binary ifstream inside a scoped block and assigns through istreambuf_iterator. The command-table and toolbar-state tests do the same, and several fixture helpers each rebuild line splitting in their own way. Most strip a trailing '\r' from each line. The CLI ReadLines does not. The host-memory FixtureLines splits on '\n' by hand, and its comment says a final line break ends the last line. I want one shared whole-file read and one line read, so that every suite handles CRLF and the final newline the same way. The line-based callers move too, so the shared line reader has to match those behaviours.

Here I replace the scoped block with a const sPicture from test_support::ReadTestFile, which means including test_files.h in this file. The helper's location and its behaviour on a missing file still need checking. The ASSERT_FALSE(sPicture.empty()) guard should stay. The FacePicture comparison has to keep matching byte for byte.